Saving the password list gives no sign when the write fails. A failed or interrupted save can also leave the file half-written. Saving should tell the user whether it worked and why not. It should also either replace the whole file or leave it untouched. A new file should be private to its owner.

Today SaveListToFile returns void. It writes the passwords one a line, and an empty path writes nothing. A caller such as the window's save action cannot learn whether anything reached the disk. The contract also makes no promise about partial writes, so an existing list could be truncated or half-replaced. I want the function to return a small result that holds a saved flag and the system's own wording of the reason. I mark it [[nodiscard]] so no caller can quietly drop a failure. A bare bool would lose the reason, and the UI needs that reason for its message box. An empty path still counts as saved, which keeps today's meaning.

The body probably needs to write to a temporary file and then swap it in, something like QSaveFile. That lets a failure leave an existing file exactly as it was. A new file gets owner-only permissions, and an existing file keeps its own. Every caller has to start handling the result, including the new SavePasswords. Tests should pin four things: an empty path reports saved, an unwritable target reports a non-empty reason and leaves the old contents intact, a new file's permissions are owner read and write only, and an overwritten file keeps its prior permissions.